Recording a still screen keeps the main loop busy. While it waits for the recording to end, the loop wakes about 50 times a second only to check for a write failure. Callers that can tolerate a slower check should be able to let the loop sleep until real work arrives. The default behaviour for everyone else should stay as it is.

Today, while runUntil waits for `done`, it sleeps until the nearest of three times: the deadline, the earliest delayed task, or a hard 20 ms cap. It also wakes early when ready_ gets work. The 20 ms cap is there so `done` sees state that other threads set. Because it is fixed, though, every caller pays for 50 wakeups a second. That includes the recording loop, which only watches `failure` and does not need that speed. I could drop the cap entirely, but a `done` that reads cross-thread state would then only notice the change at the next task or at the deadline.

Instead I make the cap a `recheck` parameter that defaults to 20 ms. Existing callers keep their behaviour, and the header comment explains the option. record passes 250 ms, since finding a full disk a quarter of a second late is fine. One edge case: a zero recheck makes the wait end at once, so the loop would spin; probably only positive values make sense. A test should check two things. First, a `done` flipped by another thread is noticed within roughly `recheck`. Second, a queued task still wakes the loop before `recheck` passes.